This source file, and several others around it, does not follow the project's formatting style. Some lines run past the column width, and empty constructors are collapsed onto a single line. The result is uneven code that is harder to read and review, and every later edit picks up unrelated whitespace noise. The file should be brought in line with the shared style without changing any behaviour.

Right now the `RuleCalculation` default and copy constructors are written with empty `{}` bodies on the same line. The copy constructor's base-initializer list, `RuleVertexPtrConn(n_other), ICalculate(n_other)`, sits on that same line too. In `calculate()`, the `throw NoRelation(...)` statement is one long line. So is the `throw InconsistencyDataExceptionOstra(...)` inside the guard loop in `getOutputRelationValue()`. Neither was ever wrapped to the width the rest of the code uses. Sibling files such as `ConstraintCalculation` and `StaticAlgorithm` drift the same way, so this is a project-wide pass rather than a one-off fix.

I want the whole pass to look like the output of a single formatter run, not hand edits. That means putting the opening and closing braces of empty bodies on their own lines and moving initializer lists to a continuation line starting with the colon. It also means breaking long calls after a comma, with the continuation aligned under the first argument. Doing it mechanically keeps every file consistent, instead of each one reflecting whoever touched it last.

The constraint that matters most is zero semantic change. The exception types, `CLASS_NAME`, the method strings, the empty `QSharedPointer<ExceptionOstra>()` cause, and the order of the two loops in `getOutputRelationValue()` must all stay exactly as they are. The check is that the build and existing tests pass unchanged, and that re-running the formatter produces no further differences.